Moving, resizing, showing, hiding or discarding a panel recomposes the whole screen, and any panel attribute change recomposes the whole panel, even ones that change nothing visible. Screen damage is also kept as a single union rectangle, so two small changes far apart recompose everything between them. With animated panels this wastes most of each frame. Recompose only the areas a panel covered before and covers now, keep separate damaged areas apart instead of merging them, and let callers see which areas were last recomposed. The output must stay pixel-identical to composing the whole screen.

Today `State::Moved` handles any change to a panel's placement crudely. For a child panel it touches the parent, which recomposes the whole parent, and in every case it sets `screen_dirty`, so the next `ComposeScreen` rebuilds the whole screen. `Discard` does the same. `SetPanelAttribute` touches the panel for every attribute that is not Left, Top, Visible or FrameVisible, and calls `Moved` as well for Width and Height. Even Enabled therefore forces a full recomposition. When the screen is not dirty, the only damage record is `screen_damage`, a single `Rect` grown by `Union`. A ticker in one corner and a control in the opposite corner together cover almost the whole screen.

The first fix is to know where a panel was. I give `Panel` a `placed` rectangle and compute a `Placement`. For a child panel that is its client area in the parent's coordinates. For a top-level panel it is that area widened by `kFrameWidth` on each side when it has a frame. For a hidden panel it is empty. `ClampSum` keeps the arithmetic from overflowing. `Moved` then damages the old and the new placement, either on the parent through `Damage` or on the screen through a new `DamageScreen`. This one routine covers moves, resizes, showing, hiding, frame toggles and bringing a panel to the front. A hidden panel has an empty placement, so showing it damages only where it appears and hiding it damages only where it was. `Discard` can set `visible` to false and call `Moved` before the panel is unlinked from its parent. It then no longer needs `screen_dirty`.

Screen damage becomes a short list instead of one union. I could merge overlapping rectangles or run a proper region algebra, but a bounded list is enough. A new rectangle already contained in an entry is dropped. Entries that the new rectangle contains are erased. Past `kMaxScreenDamage` (8) everything collapses into one union, so the cost stays bounded. Entries may still overlap, which only means some pixels are composed twice. The result is still correct because each region is composed from scratch over the shown panels and copied in. Damage is clipped to `kMaxExtent` on entry and to the current screen in `ComposeScreen`. A size change or `screen_dirty` still falls back to composing the whole screen as one region.

In `SetPanelAttribute` I switch on the attribute. Placement and size changes go to `Moved`; for size, the panel has already marked itself dirty, so its own pixels are recomposed whole. BackColor touches the panel. Every other attribute marks nothing. The Enabled call to the presenter stays as it is.

For the per-frame path I make the scratch vectors `covered` and `shown` `thread_local` and clear them before use, so they are not reallocated each frame. `ComposeScreen` records the regions it composed in `screen_composed`. `LastScreenRegions` exposes them, so a presenter can probably invalidate just those areas, as the partial `Paint` in the window code suggests. `LivePanels` fills a caller's vector with the current panels in handle order, without the discarded records that `Panels` returns, and reuses its storage.

The test should stay differential. Two runtimes get the same random changes, and one composes only what changed while the other composes everything. It should now include several top-level panels, two children and a grandchild, and the changes should include resizing, framing, restacking and discarding panels. After each step the screen pixels must match. So must every panel's own composition, hidden panels included, because an old placement left stale on a parent would show up there.